Rounding to the nearest integer is reimplemented separately across the code: in the knob maths, the settings slider code, the effect-line parsing and the analysis levels. The copies disagree on NaN and out-of-range input, and some have no guard at all. I want one shared rounding behaviour everywhere: halves go to the even neighbour, results stay inside the int range, and NaN gives 0.

In the knob maths, the local roundEven calls std::nearbyint and casts the result straight to int. That rounds halves to even only because the default rounding mode is in effect. A NaN or out-of-range argument makes the cast undefined. mapRange clamps `mapped` against the output bounds before rounding, and its NaN check catches NaN first, so it is covered. dotRadius and dotCentre have no guard: they round width / 3.14 - 8.0 and the sin/cos expressions around cx and cy directly. The settings code has the same unguarded roundEven. The analysis code has roundLevel, which is float-based, clamps and maps NaN to 0. The effect code has a hand-written roundHalfEven that returns a double, so every caller adds its own NaN and clamp handling.

Rather than patch each copy, I'll add one helper in a shared rounding header, include it here, delete the local roundEven and call the shared helper at every site. The shared helper must round halves to even, turn NaN into 0 and saturate to the int32 limits, so that every caller gets the guarantees roundLevel already gave. Callers pass both float and double, so a double parameter covers both without loss. holdTimeMs will then rely on NaN becoming 0 and falling under its `< 1` check. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, NaN→0 and saturation at both ends, and check that normal knob values come out unchanged.